Player-record texts are read and written by separate copies of the same logic: the text editors have their own, and the command-line field assignment has its own. The assignment's write does not cut text to the field's maximum. One shared behaviour is wanted so both paths agree.

Today the text editors have `ReadText` and `WriteText`, keyed on a `TextFieldRef` with its `offset` and `max`. The write cuts the text to `max`, copies the characters and sets the length byte. The bytes beyond stay as they were. The assignment code has its own `WriteText` on a `RecordField`. It memcpys `text.size()` bytes with no cap, so it probably relies on `Prepare` having checked the length. `RecordFieldValue` reads texts a third way, capped at `size - 1`. I am putting the read and the write next to `RecordFieldValue` and taking a plain offset and maximum, not either struct. That way both the editors' `TextFieldRef` and a `RecordField` (passing `size - 1u`) can call them without conversion.

A test should check four things. A text longer than the maximum is cut and its length byte set. Bytes after the written characters keep their old values. A stored length byte above the maximum reads back capped. `RecordFieldValue` still returns what it did.